Opening a large skin leaves the main window unresponsive for a while. The worker thread only reads, checks and decodes the file. The document's first layout and the preview's first surface growth then run on the window's thread. Both touch a lot of memory. The window should stay responsive while a large skin opens.

Right now FileWork::Open reads the file and prepares the pictures on the worker, then hands back the raw OpenedSkinFile. The dialog calls adoptOpenedFile itself, and the first layout copies every picture into the payload on the window's thread. After that, the first renderPreview grows the surfaces inside the GrowFor loop. That also happens on the window's thread, and first-touching that memory costs a page fault per page. I'm moving both costs to the worker. Open will build a SkinDocument inside the job, adopt the file, call layOut, and return the document in OpenedSkin, so OpenFile only move-assigns it.

For the canvases, I'll add a MakeCanvases job that runs growth.makeCanvases() on the worker. It only works from a PreviewGrowth that the renderer computes up front, and it can run on the worker because makeCanvases shares nothing with the renderer. The dialog will use this path only when the growth is at least 8 MiB, since small growths cost less than the handoff. It also sets loading_ so nothing draws into the preview before Adopt. The test should pin down that a render after adopting pre-made canvases grows nothing and draws the same as growing in place.